The server list dialog and the task list each carry their own copy of the header-click sorting rule. The rule is that a click on a new column sorts ascending and a second click on the same column sorts descending. Both lists should keep behaving the same way from one shared definition, so the rule cannot drift between them.

Today CServerListDialog::SortByColumn keeps sort_column_ and next_descending_ and works out the direction inline. A click on a different column sorts ascending and arms a descending sort for next time. A click on the same column uses the armed value and flips it. CTaskListModel::ClickColumn holds the same logic and also records last_descending_, because RebuildKeepingSort re-applies the last sort. Two copies of one rule is the problem. I'll pull the rule into a small class, CHeaderClicks, declared in the task-list header, next to CTaskListModel. Click(column) returns the direction, Column() returns -1 before any click, and LastDescending() reports the last direction. Both lists then hold one instance.

A shared free function is another option, but it would still leave each caller owning the state, so a stateful class is simpler. Because the class lives in the task-list header, the dialog's header has to include that header, and both sets of old member fields go away. Tests should check the whole click sequence: the first click sorts ascending, then descending, then ascending again, and a different column resets to ascending. They should also check that Column() is -1 until the first click and that the task list's re-sort after a rebuild still uses the last direction.